The update dialog and the F1 help look up their own widgets by object name at runtime, e.g. the dialog's border frame and the main window's panels (download, motion, LED, file browser). Renaming an object breaks these lookups silently. The widgets should be reached through references their owners already hold. Help should still open the same page for whichever panel is in use.

In UpdateForm the constructor creates the "formBorder" QFrame in a local variable. Arrange later gets it back with findChild<QFrame*>("formBorder") before resizing it to the new height. That is a string lookup with no compile-time check, and it dereferences the result without a null test. I'll keep the frame in a member, border_, declared in the header next to the other frames with a short comment, and call resize on it directly. The object name stays, because the stylesheet selector QFrame#formBorder depends on it. The size and stylesheet are still set as before, so the dialog looks the same.

The same pattern is being removed from the help code. MainHelp::PageInUse searches the main window for children named "DownloadFrame", "ConfigFrame", "frmLED" and "DiscFilesFrame". Main already holds those widgets, so the choice of page moves into Main::HelpPage and MainHelp takes a std::function<QString()> instead. MainHelp then no longer needs QApplication. The topmost-first order, download, then motion, then LED, must not change. So must the "#adding" anchor when focus is inside the file browser. A test should check each overlay's page, the anchor case, and that Arrange(true) resizes the border along with the dialog.